The PCX reader cuts a run-length run short when it reaches the end of a plane line and drops whatever is left of it. Encoders are free to let a run continue into the next plane line, or into the next row, and files written that way come out with shifted or wrong colours. The reader should treat a run that crosses a line boundary as continuing there, pad bytes included, for both multi-plane and single-plane images. The tests should pin this down in place of the old cut-at-line rule.

Today the reader decodes each plane line on its own. When a count byte asks for more bytes than the line has left, it fills to the end of the line and throws the rest away, and the next line starts with a fresh count. The RunLengthDetails test pins down exactly that: a 0xC5 run over two-pixel plane lines, with separate runs for each later line. A file that encodes a whole plane line, a row or several rows as one run therefore decodes as if the run had stopped, and every byte after it lands in the wrong plane or row.

What I want is to decode the image data as one continuous stream of height × planes × bytesPerLine bytes. Each plane line then takes its share of that stream, in order, and a run simply continues where it left off. Pad bytes beyond the width in each line still come out of the stream, but they never reach a pixel. The 0xC0 behaviour stays as it is: it writes nothing and consumes its value byte. Data that ends early should still leave the remaining pixels black, and the existing test for that should keep passing. A run that goes past the last line of the image should just stop. I probably need to check that the decoder never writes beyond its buffer in that case.

The test needs two parts. For three planes on a 2×2 image, one five-byte run should cover the red and green of row 0 and the blue of pixel 0. The next run should cross from blue in row 0 into red in row 1. Literals and short runs then fill the rest, and all four pixels get checked. For one plane, a 3×3 image with bytesPerLine 4 and a palette that maps index i to red i works well. An eight-byte run of 7 should fill rows 0 and 1, pad bytes included, and row 2 should then read its literals correctly.